Two statements in the sitemap parser tests are wider than the rest of the code allows. One is the long string concatenation that builds the nested-list sample in the NestedListsTitlesAndPages test. The other is the truncated-input check in the damaged-text test. This makes the file stand out when checked against the project's formatting rules and makes diffs noisier. The tests should be wrapped to the house style, with exactly the same input strings and assertions, so that nothing about what they test changes.

The sitemap tests build their input by concatenating literals with the `item` helper. In NestedListsTitlesAndPages the first line of that expression starts right after `const std::string text =`, so every continuation line is pushed far to the right. Several of them run past the width the rest of the code keeps to. The empty-result check for a sitemap cut off inside a `value` attribute is also one long `EXPECT_TRUE(parseSitemap(...).empty())` line. Nothing is wrong with what either test does. The problem is purely layout, and probably the project's formatter flags it.

I want to break after the `=` and indent the whole concatenation by one level, so every piece lines up and fits. For the truncated-input assertion, I break after `EXPECT_TRUE(` and let the argument sit on its own line. I could shorten the literals or split them into named pieces instead. That would risk changing the bytes fed to `parseSitemap`, and the exact text is the point of these tests: the comment-wrapped fake list, the entities, the non-sitemap object, the untitled entry and the cut-off attribute. So I keep every literal and every `+` exactly as it is. That includes the place where two adjacent literals are joined without a `+`, which still concatenates the same way.

No other code needs to change for this, and there is no new behaviour to pin down. The existing assertions, such as two top-level entries and the first named "目次", are the check that the input is still the same after rewrapping. The help-window test being added elsewhere is separate work and does not touch this file.